The fill code works out, in two separate places, which candidate words an answer slot may take. An open answer draws from the words of its length, and a clued answer draws from its clue's words of that length. Fill does this when it builds its sources, and why does it again when it explains a failure. Each place carries its own copy of the lookup and its own empty fallback, so the two can drift apart. They should share one definition, and behaviour should stay exactly as it is now.

At present, Fill loops over the answers and skips any that don't fit or are kept. For each new (clue, length) key it picks a word list. If the slot is open, it looks up words.byLength by s.length. Otherwise it looks up words.byClue by {s.clue, s.length}. When that lookup finds nothing, it falls back to a function-local static empty QStringList, and it stores a pointer to the result in sources. The why function repeats the same branching with its own static empty list before it walks the crossings. It is the same rule written twice, and a fix to one copy could easily miss the other.

I'll move the rule into one helper in the anonymous namespace, next to Alphabet. It returns a const reference to the chosen list, or to a single static empty list. Returning a reference instead of a copy matters because sources keeps pointers to these lists. The byLength and byClue entries live in the caller's FillWords, and the empty list is static, so taking their addresses stays valid. The helper has to be declared above both Fill and why. I'm keeping the caching in Fill: the sources.count check on key still decides whether to insert, and only the body of that insert changes.

The one subtle point is that Fill keys its cache by clue and length even for open slots. I'm leaving that alone, since nothing about it changes here. Tests should check that an open slot gets the length list, a clued slot gets its clue list, and a missing entry gives an empty list. why's explanations and fill results should stay the same as before.